The request protocol can answer questions about a single sheet, such as the optimum, hints and straight chances. It cannot tell players in a multi-game series how likely each of them is to win the current game and the whole series. Clients want a "chances" request that takes the games left, a simulation count, a seed, and each player's strategy, series total, bonus and sheet. It should return each player's chance of winning the game and the series.

The header comment documents the text protocol: each request form and its "ok" answer, and the rule that malformed input gets "error MESSAGE". I am adding a chances request, so this comment needs a new entry. The entry gives the shape GAMES_LEFT N SIMS SEED, followed by N groups of STRATEGY SERIES_TOTAL BONUS L0..L12. The answer is "ok G1 S1 ... GN SN", with per-player game and series chances estimated from SIMS simulations. I take a seed so that answers are reproducible. Simulation, rather than exact solving, is the only feasible approach across several players and games.

The parsing lives in the implementation. A strategy must be classic or expert. The series total is bounded by the games that can come before this one times the largest possible grand total. Each filled line must hold a value the dice can produce. The bonus must be a multiple of the Quintix bonus points and at most one per other scored line. Tests should pin the reply format, the rejection of each bad argument with its message, and identical results for identical seeds.